Moving items to the Trash from the app cannot be undone. The `trash_paths` command answers nothing once the items are gone, so the page has no way to put them back where they were. We want an undo. After a successful trash, the page should learn, for each item, which record in the home Trash belongs to it, so that a later request can restore exactly that item. This has to work when names contain spaces or percent signs. An older Trash entry for the same path must never be mistaken for the new one.

Right now `trash_paths` checks that every path exists and fails naming the missing ones. Then it calls `Trash::move_to_trash` and returns `nullptr` on success. Once the items are gone, nothing links them to their place in the Trash. The desktop Trash does keep that link: each item sits under `files/` and has a `.trashinfo` record under `info/` giving its original `Path`. The page just never hears about it. So the host has to find those records and hand them back.

The `Trash` interface only knows how to move things, so it needs a way to name the home Trash folder. I'll add `home_trash_dir()`, and `GioTrash` implements it as the user data dir plus `/Trash`. Matching records by their `Path` alone is wrong, because an item trashed earlier from the same path already has a record there. Instead I list the record names before the move and treat only records that are new afterwards as belonging to this request. The paths are also passed in, so probably only new records whose decoded `Path` matches a requested path are kept. I'll put this listing and matching in a shared restore module. That same module will register a separate restore command, which takes an info file, the trash dir and a path scope. The response becomes `{"trashed": [{path, trashInfo}, ...]}`.

The `Path` value in a record is percent-encoded, so spaces and `%` have to decode correctly. It's also possible that no record appears at all, for example when the trash dir is empty or the items end up on another disk's Trash. That isn't an error: the answer is simply an empty `trashed` array.

The fake Trash in the command tests needs to behave like the real one. When it has a `dir`, it moves each item into `files/` and writes an `info/` record with a percent-encoded `Path`. The existing one-request test stays with no dir and now expects an empty `trashed` array. A new test should seed an older record for `a.txt` and trash `a.txt` together with `50% b.txt`. It should check that only the fresh records come back, in request order. On the GIO side, a test should trash a real file whose name has spaces, `%`, `#` and non-ASCII characters, then restore it through the record. It checks that the content is back in place and that both `files/` and `info/` are empty.